The Save and Load methods of TargetCameraController are hand-written error ladders. Each step checks a status, logs a message and returns kStatusFailed. The same ladder is repeated across the animation controllers, which makes them tedious to read and easy to get subtly wrong. The camera controller should follow the same shared serialization style the other controllers are moving to. The stream format and the logged messages should stay the same as they are today.

Right now Save calls Controller::Save and logs a "cannot save parent data" message if it fails. It then writes target_ with stream.WriteObject and logs the camera-target message on failure. Load mirrors this. It reads the parent, then uses ReadObjectAs into a local Node* and assigns it to target_ only on success. The other controllers (CameraCulledController, SkinController, AnimationController) are being moved onto the FieldWriter/FieldReader helpers, so this one should go the same way. Otherwise it stays the odd one out.

The field is a single link, so I can chain Parent(...).Link(target_, message) and return GetStatus(). I expect the parent-failure message to come from Parent itself. That probably means its text and argument order now come from the helper, and someone should check that against the old "Имя/ID" versus "ID only" forms. The target messages keep their exact text, including the different Имя/ID order between save and load. The reader's Link needs to take a Pointer<Node>& and assign it only after a successful typed read. That keeps the old rule that a failed read leaves target_ untouched. Once this is done, core/Log.h is no longer needed here. Tests should round-trip a controller with a target and with a null target. They should also check that a truncated stream or a wrong-class link makes Load return a failure without changing target_.